In the monitor configuration dialog, choosing the classic Vireon logger for a pen does not read anything from the device. Instead it shows a message that reading the Vireon's internal tags is not yet available in this version. Users want a click on a pen's model panel to fill that pen's tag, unit and decimals from the logger, and the title to come from the logger as well. When pen 1 picks a connected logger and the other pens are empty, they want an offer to fill every pen from the logger's enabled channels. Acquisition must pause for these reads and then carry on.

Today the dialog only carries a placeholder for the classic logger: a kClassicLogger name and a kReadsMissing message saying the reads are not available. ComboDevNamePenChange for pen 0 just calls RestoreAfterDeviceChange, and no tag, title or enabled-channel read exists. I'll add ReadPenTags, ReadLoggerTitle and ReadEnabledChannelFlags, built on a LoggerPen taken from PenOf. They go through a replaceable LoggerReader member that defaults to LoggerReader::DeviceLayer(), so tests can supply table-driven answers instead of real serial traffic. Around each read, PauseAcquisition and RestoreAcquisition do the hand-over. RestoreAfterDeviceChange becomes RestoreAcquisition because it now serves more than device changes.

For pen 0, the fill-all offer appears only when all of these hold: the model is "Vireon", the device is found under DeviceListLock, AppendHistory is off, and every other pen's model is empty. It also needs a Yes from the user. FillAllPensFromLogger copies pen 0's device index into each other row, which lets each pen's handler run. It then reads the flags. If no channel is active, it shows NoActiveChannels and sets every pen back to the none entry, so no title can be read. The error and question texts live in ReadTexts, FillAllQuestion and NoActiveChannels, and Language() refreshes them. Tests should pin down that a panel click fills Tag, Unit and Dec with acquisition still running afterwards, and the no-active-channels path.